Laying out a long document line is too slow. Each wrapped piece of a paragraph, and each construct nested inside a line, re-reads and re-matches the line's opening and closing tags from scratch, and pieces are copied again and again. Matching a line's constructs should cost roughly one read per pair of tags, however the line is wrapped or nested, with rendering output unchanged.

Right now every LineContext builds its own BlockCutter over whatever text it gets. When the wrapping loop hands ProcesarLinea a separate std::string piece, and when nested calls render constructs, each new cutter starts matching from nothing. So a paragraph broken into many pieces gets its tag pairs scanned once per piece and once per nesting level. My plan is a scoped owner of the cutter, declared in this header, that sets EngineState::lineBlocks. It only does so at ProfundidadLinea 0, and only when no cutter already in force Holds the line. The destructor puts back the outer pointer. Both ProcesarLinea and the wrapping loop keep one, and the loop passes line.substr(...) rather than the piece's own copy, so that every piece is a view into the line.

A single cutter serving parts means a match can land past the end of a part. Find has to treat that as no block, which is what a fresh read of the part would give. Tags that might overlap still go through FindBlock. WriteLineBox should save the fitting text, when there is one, instead of the whole line. Tests should check that wrapped paragraphs with a construct cut at a piece boundary, unclosed constructs and nested constructs render the same as before.